When the client is stopped while a UDT link is being reopened, in either reopenUdt or reconnectUDT, it can still tell the owner it has connected after the stop. A stopped client should report no new connection.

In both reopenUdt and reconnectUDT, the deferred work calls openUdt. If that succeeds, it sets needRecon_ and then calls reportConnect without any condition. The failure branch in reconnectUDT already checks stopped_ before it drops the link, but the success branch does not. So if a stop arrives while openUdt is running, the owner still gets a "connect" after the stop. That event prompts a fresh login the owner no longer wants. The fix is to guard reportConnect with !stopped_ in both places. This matches the guard the failure path already uses. I leave needRecon_ as it is.

There is still a race: the reopen may finish and report before the stop lands. That is a legitimate connect. So the reconnect test should not expect exactly one extra connect. It should record the count right after the stop is joined, then check that it has not grown after waiting. It should also check that deviceConnection() is null.